Reopening a table component always rereads every row and column from the database file, even when nothing in the file has changed since the component was last closed. Forms that open and close the same tables repeatedly pay that full cost each time. Reopening should be cheap when the table is untouched, and it must still pick up the engine's own writes, other programs' commits, structure changes and rollbacks.

Right now this header gives me reloadOpenTables and reloadTable, but nothing that says whether a table's rows could differ from the last time they were read. To keep the rows from a Close and hand them back on the next Open, I need a comparable snapshot of the store. No single signal covers every cause of change. PRAGMA data_version moves on other connections' commits. schema_version moves on structure changes. The engine's own posts and deletes need a per-table counter, and rollbacks or alias-wide rereads need an alias-level counter. I also add a connection serial so that a reopened connection never matches. I bundle all of these in a StoreMark with a defaulted operator==. Each counter sits at a stable address, writeCount returns a pointer to it, and the table can hold that pointer instead of looking the counter up again. The natural place to bump it is reloadOpenTables, which every write and rollback already passes through.

Kept rows are only valid if they equal what a fresh read would give. Comparing values therefore needs exact, cheap tests: null, double by its bits, int. That is why I add the inline heldNull, holdsDouble, holdsInt and heldDouble helpers; the first three read the QVariant's data_ptr directly. These tests run on every value read or posted, so they should avoid calls into QVariant. Edge cases are "007" in a column without text storage, and NaN or -0 being posted. Tests should write through a separate sqlite connection and check that reopening sees the change, and also cover a rollback and an alter of the structure.